The main program object is only a thin shell today: it builds the main window and asks it to start, while the window itself carries the start-up and shutdown sequences, the system power-off hook and the wiring to speech, documents, notes, export, settings, the trainer and the recorder. This makes the window hard to test and hard to change. I want the program object to own all of those parts and carry out the window's commands, so the window is only a window. Tests must also be able to run the full start-up with fake voices and a fake web browser, without showing anything.

Right now the program object's constructor warms up the eSpeak engine and the PulseAudio connection, builds Form1 and sets the icon. Its start() runs the start-up and shows the window, and it holds only the window and the termination watch. The rest lives in Form1. The export tests build Form1 directly with a fake voice list, call setSystemShutdown on it and then startUp. Every feature reaches into the window, and the window reaches back into every feature. That coupling is what I want to undo.

I'll move the owning role into the program object. Its constructor will take an optional StartupVoices and an optional WebBrowser. When none are given, it makes its own VoiceList over the window's combo box and text area, and a desktop browser. The eager engine and sound-server start-up will run only when no voices are injected, so tests don't touch real audio. I'm splitting startUp() out of start(). startUp() is the sequence that can fail when there is no engine or no voice. start() is startUp() plus putting the window on screen. Tests call startUp() and then show the window themselves.

I considered leaving Form1 as the hub and only exposing more getters. But the controllers need narrow views of the window, not the whole class. So I'll give each one a small adapter: a reading view, a document view, a notes host, a settings target, a progress display and an export host, all owned by the program. The window then only forwards its commands, the read-range update and close through one set of handlers that call run(), recordReadRange() and shutDown(). run() returns false so an unhandled key still reaches the text area.

Ownership and order need care. Reading and notes are made during start-up, so I'll offer readingOrNull() and notesOrNull(), and the textChanged hookup must check for notes before it forwards. The window is declared first, so it is destroyed last and outlives the adapters that hold references to it. For the settings and recorder windows I'll use QPointer, since they probably delete themselves on close. The trainer I'll own. It is reached through small show and close functions next to frm_Words, so this header only needs QWidget. The system shutdown hook will default to an owned one and can be replaced from outside, as the export tests need. Export settings, SMI style, remembered folders and the settings path become plain members that the adapters read through accessors.

The tests move from Form1 onto the program. One drives the hotkeys with QTest on the text area: Ctrl+F1 speaks the text, while F1 alone and Ctrl+Shift+F1 speak nothing. It also checks which controls show or enable. Another uses a browser that records the addresses it is asked to open and refuses them, to pin down the voices-page path and its error message. The export tests should still build the window through the program, set the shutdown hook there, and behave exactly as before.